When a formula line has a blank province or city field, or the hidden-id line has an empty field, the lists come back holding empty strings. These lists should leave empty names and empty ids out, so that no blank entry shows up as a province, city or hidden id.

Today provincesOfUserFile returns field 2, trimmed, of every formula line in file order, each name once. That means a line whose province field is blank or only spaces adds one empty string. citiesOfProvince does the same with field 3. hiddenIdsForCityList takes every field after the first on the first line whose trimmed text starts with "0", trims each one, and keeps the empty results too, for instance from a trailing "|". An empty name names no province or city, so I drop it after trimming, and I drop empty hidden ids the same way. Since dedup already keeps each name once, only a single empty entry per province or city list goes away.

I only document and change these three readers. The formula-list hidden-id reader may need the same rule and still needs a look. Tests should cover a whitespace-only field 2 or 3, a hidden line ending in "|", and a line like "0||5". Order and dedup of the other entries must not change.